The start-up tests start a fresh main window for each small point they check. Checking which files appear in the archive list has its own test, even though the test of an archive named on the command line already opens a folder and reads that list. That costs an extra window start. It also leaves the command-line folder's listing rules unchecked: hidden files, directories and near-miss names excluded, names sorted regardless of case. I want one start-up test that covers both, so the suite stays lean and the listing is verified for the folder that is actually opened.

Today StartupTest has two tests that overlap. ArchiveOnTheCommandLineOpensInItsFolder puts data.zpk in the install folder and writes alpha.zpk and mod.zpk into a separate mods folder. It names mod.zpk as startArchive and checks four things: the install label shows that folder, ListIndex is 1, the ID label reads MOD, and no settings are written. ListsOnlyArchiveFilesInNameOrder fills the install folder itself with maps.zpk, Data.ZPK, audio.zpk, .hidden.zpk, a data.zpk.bak and a directory called folder.zpk. It expects only audio.zpk, Data.ZPK and maps.zpk in that order, the window title, index 0 with AUDIO loaded, and zero beeps. Each test pays for a full Start().

Nothing here is broken. The need is economy, and coverage is in the wrong place. The command-line folder is the more interesting one to list, because it is not the configured install folder. The filtering and case-insensitive ordering are only proven for the default path. Other window tests are being folded together the same way, with the credit-line clicks moving into the layout test, so this fits that direction.

I move the whole mixed population into the mods folder in place of alpha.zpk: the directory named folder.zpk, the four archive-looking files, the .bak and mod.zpk. With mod.zpk as the command-line archive, the expected list is audio.zpk, Data.ZPK, maps.zpk, mod.zpk. mod.zpk sits at index 3, which replaces the old index 1 that counted alpha.zpk. I keep the title check and the zero-beep check, and I keep settings.writes empty. The data.zpk added to the install folder stays. It matters because it must not appear, which shows the command-line folder wins outright and is not merged with the setting. The comment above the test should say what it now covers: the folder wins, the archive is chosen, loading is silent, and the list holds archive files only, in name order, whatever their case.

One piece of coverage goes away. The deleted test showed that without a command-line archive, the first listed archive is selected and loaded at once. I need to look at whether another start-up test already pins index 0 and the first archive's ID for the plain case. If none does, that check needs a home elsewhere rather than being dropped silently.

The merged test should pin down several points. A directory whose name ends in .zpk is skipped, and so is a dot-file. A name with .zpk only in the middle is not an archive. Sorting ignores case, so Data.ZPK falls between audio.zpk and maps.zpk. The chosen index follows that sorted order, the right archive's ID is shown, and nothing beeps.